The test helper struct for synthetic curves, testing::CurveSpec, has a misleading name. It describes the shape of a generated load–depth curve, not a specification. Tests should use the name CurveShape, and local variables should be renamed to match, so the test suite reads consistently.

Many test files build synthetic curves by filling in a testing::CurveSpec and passing it to testing::GenerateCurve. The fields are things like loadPoints, topHoldPoints, unloadToFraction, noise levels, seed, driftRate, fMax, hMax and hf. All of them describe the shape of the generated curve. In this file, the power-law reference test fills one in a loop over seeds 1 to 4, with noise, a top hold and a partial unload, then writes each curve to a temp directory. I want the type called CurveShape, and the variables that hold it called shape instead of spec, so that call sites read naturally.

This is a pure rename. Field names and values stay the same, and so do GenerateCurve and CurveText. Every user of the type has to move at once: the soak test, the segment and drift tests with their DriftingCurve helper, the Driver fixture's Analyse parameter, and the GeneratedCase member along with its builder lambda. The helper header probably needs its declaration renamed too, and that still needs checking. No new test is needed. The existing tests should still compile and pass unchanged.